Today a text that is wider than its box on a report page is clipped at the box edge. Amounts and dates in narrow columns can lose digits without anyone noticing. To avoid this, callers shorten names and addresses by character count, which does not match the printed width. Wanted: a text that does not fit is never drawn over its neighbours. A number should stay whole and print smaller, down to a legible minimum. A name should end after a whole word, or run onto further lines where the layout allows. Each such text should be recorded, so a bad layout can be found.

Right now Canvas::text aligns a text in its box and always clips it to the box, so even a heading that fits is drawn with ETO_CLIPPED and a clip rectangle. The clip stops a long text from running over its neighbour, but it cuts wherever the box edge falls, often in the middle of a digit. That is acceptable for a long street name and not for an amount. Because of this, callers cut texts themselves by character count, such as the place and date to 40 characters and the address to 60. A count of characters says nothing about printed width, so those cuts are either too short or still too long.

The text needs different handling depending on what it is. I treat a single word containing a digit as a number: an amount, a date or a code. For a number, losing characters is worse than printing smaller, so it shrinks until it fits. I stop shrinking at kSmallestNumberTenthsPt, five points, because below that it cannot be read. Only if it still does not fit at five points is it clipped, and I record it as an Overflow, because then the layout is at fault. Any other text is cut after its last whole word that fits. A single word wider than the box has no word break to cut at, so it is cut within the word: "Prezimenjakovićevski" in 600 units becomes "Prezimen". I considered an ellipsis or keeping the clip, but both still hide what was lost. Recording each case as an UnfitText, with its page, band, box and needed width, makes the loss visible.

Some places should wrap instead of cut, such as an income type's name in a table. Wrapping every text automatically would break the fixed row heights, so I make it opt-in with textLines. It breaks between words, draws the lines one under the other a line height apart, and returns how many it drew so the caller can grow the row. Only the last line allowed by maxLines is cut and recorded; a maxLines of 0 means no limit. Callers also need to measure texts themselves, so Report gains textWidth, wrap and lineHeight, and Canvas exposes its report.

Edge cases: a box width of 0 means no limit. Width is measured in code page 1250, the encoding that is printed, so "ć" counts as one glyph. A text that fits is drawn exactly as given, with no clip and no record.

Other code has to change along with this. The heading expectation in the page test flips to unclipped. The character-count cuts in the certificate code go away. The table row there measures its cells and grows by up to one line. The form with fourteen 420-unit tax columns should split them into two tiers of seven, because otherwise a large payer's yearly sums would shrink below legibility there. Tests that compare whole pages need to know where letters actually land, so I keep the drawn texts' extents after alignment, from the top of the ascent to the bottom of the descent, behind a switch.

The tests should pin down several things. For each case in a table, the drawn text and whether it is clipped. Every shrunk or cut text lies within its box at the size drawn, with one unit of slack for scaling. An Overflow prints at height 69, which is five points. Each record has the right kind, the band "redak N" and a needed width larger than the box. A text that fits has no record. For textLines: the exact lines, their y positions, the returned count and whether one record was made. The kept extents for left, centre and right alignment, with a height of 156 at 10 points.